On Windows, the port list and COM-name resolution only know ports the system itself reports. A user who keeps ports on other machines, such as RFC 2217 or raw TCP servers, cannot reach them by a COM name. Listed remote ports should fill COM numbers the system leaves free and resolve to their URLs, while numbers the system lists stay the system's.

The Windows DeviceMap fills scan() from the system's COM listing, and resolve() turns any valid COM name into a \\.\COMn path whether or not that port exists. To support the program's own remote ports, scan() has to append entries from ListedRemotePorts() for numbers not already present, using the URL as both devicePath and description. resolve() then returns that URL only when the number is not one the system lists. I could have resolve() check the system directly, but asking scan() keeps a single rule for which number belongs to whom. The cost is a rescan, and it only happens when the number is actually on the list.

The test in this file should pin down three things. A number the COM map already holds (51 here, set through SerialCommValues) keeps its system path. A free number (52) lists and resolves to its URL in canonical form, so "RFC2217://rack7:02001" becomes "rfc2217://rack7:2001". After the list is cleared, COM52 falls back to \\.\COM52.